The DFA table packs two flag bits into every move word, marking whether the target state always accepts or needs a lookahead check. So the scanner's inner loop has to mask each word before it can use it as the next row offset, and that mask sits on the chain of dependent loads that limits scanning speed. The flags also cap the table at 30-bit row offsets. I want move words to be plain row offsets or the no-move sentinel. Acceptance should be read from the target's accept slot, and whether the automaton needs lookahead handling at all should be known once per DFA.

Today the `Dfa` constructor first computes a per-state `flags` vector. A state gets `kAccepting` when its first accept entry has no lookahead and `kLookahead` when it has one. Each move word is then `to * stride | flags[to]`. Readers strip the flags with `kRowMask` (0x3FFF'FFFF): `transition()` does `(target & kRowMask) / row_stride()`, the scanning loop does `next & kRowMask`, and the dead-end walk does the same. The size check rejects tables where `states.size() * stride > kRowMask`. Every character step therefore pays an AND on the critical path, from loaded word to next load address.

I am dropping the flags and storing the raw row offset. The question "does this state accept?" already has an answer in the accept slot at `row + width + 1`. It holds `kNotAccepting`, an index into `accepts_`, or the state index with `kNeedsLookahead` set. The loop can load that slot beside the next move and record the best acceptance without a branch. That load does not feed the next address, so it stays off the dependent chain. The remaining question is whether lookahead evaluation can happen at all. I answer it once per automaton with a new `has_lookahead_` member, set while the accept slots are filled. The scanner can then choose a template instantiation with or without lookahead handling. I considered keeping only one flag bit, but any bit still forces a mask, which is the cost I want gone.

The bounds change with this. Without flag bits a row offset can use the full 32 bits, except that `kNoMove` (0xFFFF'FFFF) must never collide with a real offset. The condition therefore becomes `states.size() * stride >= kNoMove`. The check `states.size() >= kNeedsLookahead` stays, because lookahead slots still tag the state index with the high bit. Accept slot indices into `accepts_` also probably need to stay below `kNeedsLookahead`; the existing comment says as much, and I should confirm the accepts count is bounded. Also, `accept_slot` takes `std::size_t` rows now, so callers holding `size_t` rows do not truncate.

Callers in other files need to follow. The dead-end memo walk and `accepts_prefix` drop the mask, and `accepts_prefix` tests `accept_slot(row) != kNotAccepting` in place of the flag bits. `attempt_with` gains a `kHasLookahead` parameter and tracks `best_index` rather than a `best_entry` pointer. The table-walk benchmark changes the same way. The constants `kLookahead`, `kAccepting` and `kRowMask` go away. `operator==` must compare `has_lookahead_`, although it is derived from the table, so the comparison is mostly for consistency.

Tests should pin down a few things. `transition()` must round-trip targets, including the last state. `has_lookahead()` must be false for a DFA with no lookahead entries and true when any state's first entry carries one. Scanning results must be unchanged for accepting, non-accepting and lookahead states, including a lookahead that fails. A table whose size would reach `kNoMove` must fail with "DFA table too large".